Whenever UpdateRegion runs on a form that isn't using a file theme, it hands the host window a new rounded region, even when nothing about it has changed. Every size change asks for this, so the window system gets a pointless round trip and a repaint each time. I want the shape applied only when it really differs, and a real change must still take effect.

Right now UpdateRegion works out width and height from the window rect. In the file-theme case it repaints the title and bottom bars and returns. In every other case it calls SetWindowRgn with MakeRoundedRegion(width, height, RoundCorner(), RoundCornerBottom()) and TRUE, and it does this every time. Setting a region sends the window a position-change message (WM_WINDOWPOSCHANGING), and that happens even when the region is identical. My plan is to remember the last shape I applied: the host HWND, the width and height, and the two radii. If the new shape compares equal, I skip the call. A plain equality check on a small value struct is enough. There is no need to compare regions with the GDI.

The cached shape stops being true whenever something else changes the region. The file-theme branch uses its own regions, so it has to clear the cache. ReleaseHost sets the region to null, so it has to clear it too. Keeping the HWND in the cached shape covers the case where the handle is recreated. A test can count WM_WINDOWPOSCHANGING messages. Calling UpdateRegion again with the same shape should produce none. Changing the bottom radius should produce at least one, and the bottom-left corner pixel should then fall outside the region. To count these messages, the test helper that counts paints needs to count position changes as well.